Today, when the ADAM-4017 channel reads disagree, the connection still hands back a voltage. With exact voting it takes the second of three different replies; with relative voting it takes the third. That reports a value no two reads ever confirmed. When the reads do not agree, the reading should fail with an error naming the operation, like other read failures. A caller should never receive an unconfirmed voltage as if it were good.

Right now `ExactVolts` passes whatever `ExactVote` returns straight into `adam4017::VoltsOrRaise`, and `RelativeVolts` does the same with `RelativeVote`. The relative path's value lambda already raises `EADAM4017Connection` with the reply text when a reply cannot be parsed. Disagreement is the one case that slips through. The vote helpers always yield some text, so the connection cannot tell "confirmed" from "gave up". The voting functions are being changed to return an optional that is empty when nothing is confirmed. This file then has to turn that empty result into the device's own exception.

I could make the vote functions throw themselves. But they are generic: they know neither the operation's name nor which exception type the caller uses. The CN7600 connection raises its own type for the same situation. So each connection keeps that mapping. Here both call sites need it, so I'll put a small file-local helper in an anonymous namespace. It takes the operation and the optional text, and either returns the text or throws `EADAM4017Connection` with the shared disagreement message built from `Op.Name`. Range and format checks in `VoltsOrRaise` keep running on the agreed text, and the parse failure inside the relative value lambda still raises with the reply. The vote tests pin the empty outcomes. A connection-level test should check that three mutually disagreeing replies raise `EADAM4017Connection` rather than returning a value. Whether the connection can be scripted for that still needs a look.